The benchmark's shared header carries pieces that only one part uses: frame-size parsing, the constant-scene twin hooks, and a machine-description struct that the report only reassembles into a sentence. The measuring side is also changing how it notices printed game events. I want a narrower shared interface. The table must read exactly as before, including the machine line and the "route printed game events" note.

Today `formatReport` takes a `MachineInfo` and builds the "Machine: …" line itself from the CPU name, the core count, the load averages taken before and after, and the LP_NUM_THREADS text. `main` fills that struct and sets `loadAfter` once the runs and callgrind finish. Only `main` knows these facts, so it can build the whole sentence, taking the first load average before the runs and the second after them. That lets `formatReport` take a plain string and print it with the trailing newline, and the struct can leave the header. I prefer this to keeping the struct and moving it into one file, because the report does nothing with the fields except join them. The wording has to match exactly, so I will compare the old concatenation against the new one piece by piece.

The event note currently depends on `event_bytes`, which the counting streambuf in the measuring code produced. That sink is going away, so the report should instead test a count of printed events being above zero. The measuring side must emit a result under that key. The header will stop including `<functional>`, so I add it here directly in case this file relies on it, which probably needs a check. A test should confirm that the rendered machine line is unchanged for fixed inputs, and that the events line appears only when the measurement reports events.